The review mode, joins or glyphs, is carried around as a bare bool. The View menu, the mode tabs, the app state and the commands all read it as "true means joins". That is easy to misread or invert. The mode should be a named two-value choice everywhere, with the same behaviour as now.

In view_menu the "Letter joins (L)" item copies view.joins into a local bool. ImGui::MenuItem flips that bool, and the result goes into actions.mode_choice as an optional bool. MenuActions even needs a comment to say that true means joins and false means glyphs. The tabs, App::set_review_mode, count_text and select_review all follow the same convention, so a call like set_review_mode(true) says nothing at the call site. I want a ReviewMode enum with Joins and Glyphs. MenuActions::mode_choice and ModeTabRequests::mode become optional ReviewMode, and the menu's view reads view.mode.

The toolkit still needs a bool for its check mark. I keep a local `ticked`, set from whether the mode is Joins, and after a click I map it back: ticked gives Joins, unticked gives Glyphs. The item stays disabled unless rules.joins allows it. The tabs compare the enum directly and pass int(m.mode) as the button id. The start options, App's member, the command's field and the tests all need converting too. The tests should check that the menu choice still becomes SetReviewMode with Glyphs or Joins as expected, and that pressing L toggles app->mode between the two values.